When a domain rebuild is asked for with divisions it cannot make, the model loses the domain it already had: afterwards the result vectors come back empty with the "no domain" error, and the caller has to build again just to get back where it was. A refused or failed rebuild, including one that runs out of memory or is stopped with Ctrl-C from Python, should leave the earlier domain, the nodes and the meshes exactly as they were.

Today `buildDomain` with `rebuild` set gives the existing entry in `m_interactionPointsMap` up before it tries the new build. A refused call, such as divisions of 0 and 2 or INT_MAX and INT_MAX, prints "ERR: Cannot build domain " and returns false, but the model is then left with no domain. The current test pins that down: `fzVector()` is empty, the error is `kNoDomain`, and the loop has to call `buildDomain(1, 2, false)` again before the next case. Dropping first is the easy route the code suggests. I want the opposite. The old domain stays in the map until a new one has been built in full, and only then is it swapped in. Any early return, whether a refusal, an out-of-memory error or an interrupt, leaves the old entry alone. The node coordinates and the meshes the build touches need the same treatment: capture them up front, put them back unless the build is kept, and drop the old meshes only on success. I'll also hold on to the model id for the whole call, so the result always goes to the model it started on.

The test for a refused rebuild should check that `fzVector()` and `myVector()` equal their values from before the call and that no error is written when reading them. Nodes must be unchanged. Checking the instance counts of point sets and section forces is too narrow, so I'll compare every live count with `Counts::now()`. The memory test needs a matching case for a failure part-way through a rebuild of a meshed, sliced model.